The central hub class has grown into a catch-all. Every feature's fields live directly on it, so its header is long, pulls in many dependencies, and forces a rebuild of almost everything whenever one feature's state changes. The EVOLVE/develop settings, the "are you sure" confirmation state, and the signature of drums written by the last development are among the fields still sitting loose on the hub. I want each feature's state owned in its own place and reached through the hub, with no change to how EVOLVE, CAPTURE, reseeding, curve shaping or the confirmation prompt behave.

Right now the develop controls are plain members of Tavrin: devAmount, devSeed, devEnergy and devGroove (arrays indexed by pattern point minus one, 0..15), and the devDrums and devPattern flags. Next to them sit sureTimer and sureEvolve, which drive the two-click confirmation in armSure, and drumSig, the signature of the drums the last development wrote. The setters, developRangeClick, captureClick and tv8EvolveDrums all read and write these directly. The GUI's SeqSection and the tests reach into the hub the same way, through hub.devPattern, hub.sureTimer and similar names.

The problem is structural. Each new feature adds fields and nested structs to the hub's header. That header is included nearly everywhere, so it is slow to compile and it hides which code owns which state. The header is already moving toward forward declarations of per-area state types such as the generator, edit, twist and cauldron states. The develop and sets fields are the next ones to move.

I will group the develop settings and the sure-prompt state into one lens state object, and put drumSig with the sets state. drumSig belongs with sets because it is stored into the sets undo snapshot as snap.drumSig, next to the captured drums. It is not a develop setting. The hub will hold both states through pointers to forward-declared types, so the header no longer needs their definitions, and only the .cpp files that touch the fields will include the new headers. I could keep them as nested structs inside the class, which is how the generator state used to be done, but that leaves the definitions in the header and defeats the purpose. Free functions taking the state would be a larger change than this step needs.

Every access becomes lens->... or setsState->..., and the logic must stay identical. That covers the NaN guard and the 5..100 clamp in setDevelopAmount, the point range check in the energy and groove setters, the reseed when devSeed is below 1, and the "lost" check that compares drumSigOf(from + 1, to) with the stored signature. The timer lambda in armSure captures this and clears lens->sureTimer. Both pointers therefore have to be set before any of these methods can run, and the states have to live as long as the event loop can fire that callback. I will create them in the constructor and destroy them with the hub. The default values of the fields must move over unchanged, so that a fresh hub still starts with the same amount, an unset seed and flat curves.

Beyond this file, SeqSection's evolve menu, button text and refresh code need the new paths and the lens header. The tests that poke sureTimer or twistMessage need the same. Save/load and any snapshot code that serialises the develop settings probably also reads these fields and still needs a look, as does anything else that reads drumSig.

Tests should confirm that behaviour did not shift. The existing SeqTools case that clicks EVOLVE, and clicks again while the sure timer is armed, should still pass. I would also check that setDevelopAmount ignores NaN and clamps to 5..100, that out-of-range energy and groove points are ignored, and that evolving drums over touched patterns asks for confirmation once. A second evolve over drums the previous evolve wrote should go through without a prompt, which shows the signature is stored and compared in its new home.